On the sections page, with a report year chosen and the form locked, the "add record" and "delete record" buttons do nothing beyond the year check. Users cannot enter or remove rows of section 4, the environmental protection measures. Adding should create a new row, saving the row being typed first. Deleting should ask "Удалить запись?" and then remove the current row. In section 2 both buttons should say they are not available yet. Long texts and selecting a row in the grid must also work properly.

Today sB_addSMaterialClick and sB_delSMaterialClick only call needYear(), so the buttons are dead. The section grids are bound to TableModel over WorkingCopy tables, but selecting a cell in a grid never moves the working copy's current row. So even a working delete would act on whatever row the copy last considered current. I'll connect each grid's selectionModel currentChanged to setCurrentRow on its table, wrapped in guarded(). Then the grid and the copy agree. Add appends through the copy (which posts the pending row first), then puts the cursor on PROM_NAME and focuses the grid. Delete asks through Dlg::askOkCancel and calls remove(). It bails out when the copy is closed, empty, or has no current row. Section 2 gets an explicit refusal rather than silently doing nothing, because its rows depend on a calculation that isn't there yet. Other sections just return.

Section 4's ACTION_NAME and PROM_NAME are text fields. The comment I'm putting into onBeforePost says they hold 255 characters and the grid's editors take no more. So onBeforePost for MemTableEh2tp_S4 truncates both to 255 before the existing empty-quantity rule (sectionEmptyQuantities with numericRuleFields) runs. I'm also making the delegate's plain line editor respect ColumnDef::maxLength, so the grid stops input at the limit instead of only trimming on save.

The test adds two rows with the lock on and expects numbering 401/402. It checks that setData on MEANS_TO_ACTION_FOR_YEAR rounds "12,34" to "12,3" and that ACTION_GROUP 7 displays its pick-list text. It also checks that the first row was saved with group 3 and ball 0 before the second was added, and that the group-7 row is stored. It then selects row 0, answers Ok, deletes, and verifies the prompt text, the remaining row 401, and the database count of 1.